The native function hashes the HUD calls are declared as private constants in each source file that uses them. The same hash appears in several places under different local names: the control-pressed check is written out separately in the telemetry code, in the HUD visibility code and in the test host, and the engine-running check appears twice. A typo in any copy would fail silently, and tests have to repeat the raw numbers to recognise calls. I want each hash defined exactly once, under a name close to the game's own native, and shared by production code and tests.

Today this telemetry file declares nine uint64_t constants in its anonymous namespace: nativePlayerIndex, nativePlayerPed, nativeVehicleInUse, nativeEngineHealth, nativePedInSeat, nativeControlPressed, nativeEngineRunning, nativeSpeedVector and nativeEntitySpeed. Each has a comment giving its arguments and return value. They feed native::call in worldVelocity, speedStep, telemetryPass and sampleRefresh. Other files follow the same pattern. The HUD visibility code has its own nativeControlPressed and eleven more. The fuel gauge has another nativeEngineRunning. The vehicle-change handler has entity model, display name and vehicle class. The test host's nativeCall has function-local copies of the screen resolution, control-pressed and add-text-component hashes.

The problem is duplication, not behaviour. 0xF3A21BCD95725A4A is typed out three times and 0xAE31E7DF9B5B132E twice. Nothing checks that the copies agree, and a wrong digit would just call a different native or none. The naming also drifts. "nativeVehicleInUse" and "nativePhoneTask" are local inventions, which makes it harder to match a call against the game's native reference.

My plan is one header that holds the hashes in a velquist::natives namespace. Each constant gets a name close to the native it refers to: isEngineRunning, entitySpeedVector, vehiclePedIsUsing, pedInVehicleSeat, isControlPressed, playerId, playerPedId, engineHealth, entitySpeed. Every user includes it and refers to natives::name. I considered typed wrapper functions per native, such as isEngineRunning(vehicle) returning bool. That would also pin down the return type at each site. But it changes every call signature, and the test host would lose the plain hash it needs to compare against. Plain constants keep native::call untouched and give the test host the same names. The argument and return comments that now sit beside each local constant should move into the header so that knowledge isn't lost.

The main risk is a hash copied wrongly into the header. The new names must map to exactly the values the old constants held. Each one needs checking against the line it replaces, especially where a name changes meaning-wise, as with nativeVehicleInUse becoming vehiclePedIsUsing. The call arguments stay as they are: controlPad and controlHandbrake for the handbrake, driverSeat for the seat query, and false for the relative flag of the speed vector. The 1000.0f fallback for engine health also stays. The header must contain only constants, with no dependency on the script hook, so the test host can include it. In its shv namespace the test host needs an alias to velquist::natives to use the short names.

Everything else that calls natives has to move at once, or the old and new constants coexist and the duplication stays. That means the HUD visibility checks, the fuel needle, the vehicle-change handler and the test host's special-cased hashes. Other files that still declare local hashes need a look, probably by searching for "constexpr uint64_t native". The isPassenger assignment needs rewrapping because the longer name pushes it past the line limit.

For tests, the useful addition is a helper in the test host that counts recorded calls with a given hash, so tests can write callsOf(natives::isEngineRunning) instead of a literal. A test should pin down that a refresh with the engine off still queries isEngineRunning and then sets speed to zero. It should also check that a pressed handbrake control still reads through natives::isControlPressed. These prove that the renamed constants reach the same natives as before. The existing tests that rely on the screen resolution and add-text hooks should keep passing unchanged.